The command-line helpers that run before each zkcli command (argument parsing, reading --decimal-point, taking the one file argument) signal "keep going" by returning -1, and every caller has to remember to check for a non-negative result. That magic value is easy to misread, easy to compare wrongly, and could leak out as a process exit code. I want these steps to report either "the command ends here with this exit code" or "go on" in a way the compiler enforces. Exit codes and messages for --help, usage errors and bad decimal points must stay exactly as they are.

Right now ParseArguments, ReadDecimalPoint, ReadOneFile, ParseCommand and ParseOneFileCommand all return a plain int. When the command should end, they return an exit code: ExitCode::Usage from UsageError, or ExitCode::Ok after --help has been written to `out` and flushed. When the command should continue, they return -1. The chaining helpers test `code >= 0` to decide whether to return early, and the commands elsewhere, such as the calibrate auto command and the analysis steps OpenAnalysisSamples and SolveAnalysis, repeat the same pattern.

The underlying problem is that "no result" is hidden inside the same integer range as real exit codes. Nothing stops a caller from writing `if (code)`, which would treat Ok (0) as "go on" and -1 as "stop", or from forgetting the check and returning -1 from main. The header comments also have to explain the convention again for each function. I'm switching the return type to std::optional<int>, with std::nullopt meaning "go on". I considered a dedicated enum or a struct with a flag, but optional already expresses "maybe an exit code" and lets the call sites read naturally as `if (const std::optional<int> code = ...) return *code;`. UsageError stays an int because it always ends the command, and its result converts implicitly where an optional is returned.

The main edge case is Ok. --help ends the command with 0, so an engaged optional holding 0 must still count as "stop". Testing has_value through the optional's boolean conversion handles that, whereas testing the contained value would not. Inside this file, ParseCommand and ParseOneFileCommand can pass the optional straight through without dereferencing it, which keeps the chaining simple. Only the top-level command functions, which still return int, need `*code`. I also need to keep the order unchanged. Parse first, then decimal point, then file count. That way a bad argument is still reported before a bad --decimal-point value, and --help still wins over everything else.

Other places need to change along with this. The header declarations and their comments need the new return type, and the header gets a short note on what std::nullopt means, replacing the per-function "-1 to go on" wording. It also needs to include <optional>. The analysis steps OpenAnalysisSamples and SolveAnalysis follow the same convention, so they move too. Every command that calls these helpers must swap its `>= 0` checks for the optional test and return `*code`. I still need to go through each of them so no stray `>= 0` against an optional or leftover -1 remains.

Tests should pin down these cases. --help gives an engaged value of 0 and writes the help to `out`. An unknown option gives ExitCode::Usage with the "zkcli <command>:" message on `err`. A bad --decimal-point value gives ExitCode::Usage. A wrong number of positional files gives ExitCode::Usage. Valid arguments give std::nullopt with `separator` and `file` filled in. Also a command's exit code should be unchanged end to end for each of these.